The test helpers that launch SOCKS servers (danted, microsocks) on loopback pick a free port, release it, and then start the server on it. Between those two steps another program can grab the port. The server then fails to start, or the test ends up talking to the wrong listener, and the tests flake. Starting these servers should be robust to that race: if the chosen port is lost, the helper should quietly move on to another port and report the one the server actually listens on.

Right now StartDanted and StartMicrosocks each call FreeLoopbackPort once and store the result in m_nPort. StartDanted writes danted.conf with that port baked in. Both then call m_process.Start with an argv built for that single port. If something else takes the port in the gap, Start either sees the server exit or sees some other listener accept a connection, and nothing retries.

CChildProcess now has StartOnFreePort. It takes a callback that maps a port to an argv, and it gives up a lost port for another one, trying up to five ports. It writes the port it settles on through the pointer. That is the natural fit here, and it beats a hand-rolled retry loop in each helper. For microsocks I only need to move the argv construction, including the optional -u/-P pair when a user is given, into a lambda that takes the port.

Danted is the trickier case, because its port lives in a config file rather than on the command line. So the lambda must rewrite danted.conf for each candidate port before returning the argv. The header says argvFor "may write its files", so that is allowed. I'll pull the file writing out into a WriteDantedConf(conf, port) helper. It keeps the existing chmod 0644 and the allow/block rules, and it takes the port as a parameter instead of reading m_nPort.

The config path stays fixed, so each attempt overwrites the same file. That is fine since only one server runs at a time. m_nPort is now set only through StartOnFreePort, so it should end up holding the port the server actually listens on.

A test should inject its own choosePort that first returns a port some other socket already occupies. It should then check that the server still starts and that m_nPort differs from that occupied port.